In the notes list, right-clicking a note's row opens a context menu with Delete, a Change Color submenu (default sticky, five numbered presets, More...) and Set/Edit Reminder. Only Set/Edit Reminder does anything today. Delete, every colour entry and More... are dead, so users cannot manage a note from the list without opening it. All of these entries should act on the note the row belongs to. Colour names the user chose should also appear exactly as typed in the menu: an ampersand in a name should show as an ampersand, not vanish or turn into a shortcut underline.

In TableLabel::createContextMenu the menu is built fully, but only reminderAction is wired to the note, through a queued connection to StickyWidget::showReminderDialog. deleteAction, defaultAction and moreAction are created and then silenced with Q_UNUSED, and the five entries collected in presetActions are never used. So the menu looks complete while most of it is inert. The fix is to connect each action to the matching command on the StickyWidget the cell refers to: deleteSticky, changeToColorDefault, changeToColorOne through changeToColorFive, showColorChangeDialog, and the existing showReminderDialog.

Every one of these connections must be queued, not just the reminder one. The existing comment explains why: a command may delete the note, the list then gets rebuilt, and the cell that is still inside its context-menu handling gets destroyed. Delete is the obvious case. I'm not certain a colour change rebuilds the list, but queuing costs nothing and keeps one rule for every entry. Rather than repeating the same connect call with Qt::QueuedConnection eight times, I'll add a small local lambda that captures note and takes an action plus a StickyWidget member-function pointer. Each addAction result goes straight into it, so the named locals and the Q_UNUSED lines can go. I'll keep the comment, now placed above the helper so it covers every entry.

For the presets, the code already iterates over a small Preset array of colour-name and RGB-name references using an index from 0 to 4. I'll add a member-function pointer field to Preset so each row carries its own command. Then the loop can be a range-for with a running number for the "&1" to "&5" mnemonic, and I don't need a parallel list of actions or a switch on the index. This keeps the presets and their commands side by side, and they cannot drift apart. The Preset members are references to the Names strings. That works because the array lives only for this function call.

The second problem is menu text. The preset and default-colour labels put userString(...) straight into text that QMenu parses for mnemonics. A user-chosen name like "Black & White" then loses its ampersand, or grabs a shortcut letter. I'll add a file-local menuSafe helper that doubles every '&' and apply it only to the user-supplied colour names. The intentional mnemonics ("&Default Sticky", the "&%1" number prefix) must stay as they are. The tooltip helper nearby escapes for HTML, which is a different concern, so I won't reuse it here.

Edge cases. A colour name with several ampersands, or one ending in an ampersand, is handled by replace doubling each one. An empty name still gives a readable label. The menu is only built when m_stickyWidget is set, since the function returns nullptr otherwise, so capturing note by pointer is fine. After deletion, the queued call is dropped because the receiver is gone. I should check that StickyWidget exposes all the listed commands as slots or public members with a void() signature. If a colour command has a different signature, it won't fit the pointer type.

Tests should pin down that each menu entry reaches its command on the right note. Triggering Delete should remove the note without crashing, even though the cell is destroyed afterwards. Each numbered preset should map to its own colour, not a neighbour's. A colour named with an ampersand should show that ampersand literally in the action text, and the number mnemonics should still work.